This file is out of line with the formatting the rest of the code base is moving to. Binary operators start continuation lines, and a constructor with an initializer list sits on one line. It should match the common style so formatter runs stop producing noise.

The behaviour here is fine. `AyarSatiri` keeps a reference to the result set and reads row 0. `SevkiyatYerleriOku` builds each point's `Deger` by joining `SUBE_KODU` and `DEPO_KODU`. What is off is layout only. The `AyarSatiri` constructor puts its initializer and empty body on a single line. The `Deger` concatenation wraps with a leading `+`. Neighbouring files are being reflowed at the same time, and those put the operator at the end of the line. So the style probably now breaks after binary operators and puts the initializer list and braces on their own lines.

I will change whitespace and line breaks only. No token changes, so there is nothing new to test. The existing settings and shipping-point tests should still pass unchanged. I still need to check that the formatter leaves the file unchanged afterwards. Otherwise the next run reformats it again.